The region tests for flood fill, watershed and the distance transforms each carry their own hand-written helper that queries a work-buffer size, allocates it with trailing guard bytes and later checks those guards. The copies differ slightly, and the flood fill tests are longer than they need to be: split per-type tests, a separate stack-stress test, and checks that go pixel by pixel. I want the buffer handling shared by all the region tests, and the flood fill tests made shorter and easier to read. They must keep the same coverage and compare whole images wherever they can.

The flood fill test defines a local `Buffer` struct. It calls `zaliFloodFillGetSize` or `zaliFloodFillGetSize_Grad`, pads the result with 64 bytes of 0xA5 and exposes `guardIntact`. The watershed and true-distance tests have near copies of the same idea, the latter two offset by one byte to misalign the start. Three versions of one pattern is the real problem. The other test files are being moved onto a shared region test header with a guarded-buffer type and a `queriedSize` helper, so this file should include that header too, in place of `common/test_image.h` and `zalcv.h`. A small `fillBuffer(roi, grad)` wrapper keeps the Grad/plain choice in one place. The `GuardedBuffer` constructor also takes an offset, and the other files pass 1. Here I call it with the size alone, as the old flood fill `Buffer` had no offset. I still need to confirm that the constructor's default offset is 0.

`expectFill` currently walks the image with nested loops, asserts every channel of every pixel and tracks the bounding box. A single vector comparison is shorter and catches the same failures. I copy `before`, write `newVal` over each region pixel with `std::copy`, and compare it to `img.pixels()`. The bounding box still comes from the same pass over the region. Because indices only increase, `y1` can simply be set to `i / w`, with no max needed. The area counter can be an `int`, since the images are small.

In `randomSweep`, the skip for a seed that already holds `newVal` becomes a positive condition built on `std::equal` against `&img.at(seed.x, seed.y)`. That relies on `at` returning a reference into contiguous interleaved channels, which the `pixels()` layout suggests. I need to check that it holds. The comment now says why the case is skipped: the early exit is covered by its own test. The two per-type sweep tests merge into one that loops over 1 and 3 channels and runs both `uint8_t` and `float`.

The stack-stress comb moves into `PatternsCheckedAgainstTheReference`. That test already loops over `eight`, so the comb still runs for both connectivities and for both Plain and Grad. The image must be refilled before each rule, because the first fill overwrites it. In `SeedAlreadyNewValueLeavesEverythingAlone`, the two buffers are created together at the top.

In `ChecksInOrder`, the stray `rec.area = -1` goes. The check after the range fill with negative deltas currently looks only at channel 1 of each pixel. I make it compare the whole 4×3×3 image against zeros with `v` in the first pixel. That is stricter and assumes the image starts zeroed, which the old expectations of 0.0f elsewhere already imply. The closing GetSize checks go through `queriedSize`, which presumably asserts `StatusOk` itself. It should be checked that a failing status is not silently turned into a size. The error-path checks that need the raw status and the untouched `n` stay as direct calls.

The tests should still pin down the same behaviour: exact pixels, area and bounding rectangle against the breadth-first reference, intact image and buffer guards, the seed-equals-newVal early exit with its signed-zero detail, the order of argument checks, and the exact buffer sizes for a 3×5 ROI, `6 * 15 + 32` and `5 * 7 + 6 * 15 + 32`.